Our tests read and write SQLite labels databases in two separate ways. The export-labels unit test and the golden convert test each carry their own private code for running a statement, checking whether ODBC reaches its SQLite driver (SQLite3), and loading the table script. The convert copy also works only where Qt's own SQLite driver is present, so it cannot run on Windows. GUI scenarios are about to need the same thing for a labels-database step. I want one shared helper that all three can use, that works on every platform, and that prints the labels table in the same form everywhere.

Right now the export-labels test has its own `sql` function. It runs a list of statements through QSQLITE, or through QODBC with the SQLite3 driver when Qt has no SQLite driver, and returns a `Table`, a list of string lists. It also has `readTable`, `tableStatement`, which strips comment lines and the trailing semicolon because the ODBC driver rejects anything after the first statement, and `standInAvailable`. The golden convert test has near copies: a `sqlite` function that only opens QSQLITE and returns rows joined by " | " with a newline after each, and an `odbcSqliteAvailable` probe. Its `makeLabelsFile` sends the raw table script file as is. That works with Qt's driver, but the ODBC driver would reject it.

I'll move all of this into the Golden support next to `compareLines`. That gives four helpers: `odbcSqliteAvailable`, `sqlite(file, statement)`, `labelsTableStatement` and `labelsTable(file)`. `sqlite` keeps the export test's fallback, QSQLITE when it exists and otherwise `DRIVER={SQLite3};Database=` plus the file, so the export test can still run where Qt's SQLite driver is missing. I use the text form rather than the `Table` form, because golden files and scenario outputs are text, and the export test can compare text just as easily. That means `expectedRows` has to return a `QString`: each row's fields joined by " | ", and the rows joined by newlines.

The output format needs care. The new `sqlite` collects lines and joins them with '\n', so there is no trailing newline. That lets a successful statement with no rows compare equal to an empty `QString`, which is what both `makeLabelsFile` and the Access fallback test check for. The old golden version added a newline after every row, so any labels.txt comparison that relied on that ending still needs a look. It probably goes through `compareLines`, which may not care. A failure now shows up as one line: "failed: ", the statement, then the database error and the query error run together. That puts the message in the comparison output instead of an extra row. NULL fields print as "NULL". The export test used to print them as empty strings, but the labels table it checks should not hold NULLs.

`labelsTable` orders by `id` where `readTable` ordered by `rowid`. I need to confirm that the table script really defines an `id` column that follows insertion order. If it does not, the query fails, or the rows come back in a different order than the export writes them. `makeLabelsFile` should now use `labelsTableStatement()` instead of reading the script file directly, so the `{table}` setup also works over ODBC.

The connection names "golden" and "probe" are fixed, but each helper removes its connection after its scope closes. Sequential calls therefore don't collide. The export test still checks that the exporter leaves `QSqlDatabase::connectionNames()` as it found them, and since the helpers clean up after themselves that check stays valid. Once the move is done, the export test no longer needs the QSqlError, QSqlQuery, QSqlRecord, QUuid or functional includes, its `Table` alias, or the TestFiles support include. The golden convert test drops its copies and its SQL includes, and the support file picks those includes up.

The tests themselves pin this down. `accessFallsBackToTheStandIn` should still create the table through `Golden::sqlite` with an empty result and read back 384 channels as 96 lines of twelve " | "-separated fields. Those should show the given names and contacts first and "Spare" names on front contacts after them. The convert golden cases with labels, including the ODBC `DRIVER=` ones, should pass unchanged and skip cleanly when `odbcSqliteAvailable` reports that the driver is missing.